The program-level tests only know the file database. They write or corrupt a database file and read the backup with sqlite_master. They also expect the backup-failure box to show exactly the fixed message. When the suite runs against a PostgreSQL server, none of this holds, so the startup, exit-backup and manual-backup behaviour goes unchecked there.

I want the same guarantees in server mode:
- A bad connection ends the program with the single error box and writes nothing to the database.
- The exit backup is a real dump of every member table, and it can be restored.
- A failed backup still shows the fixed message, followed by the reason.

The startup test today only varies files. It covers a missing file, an unkeyed file, an empty keyed file and so on. For each one it starts the program, expects one "无法连接到指定的数据库" box captioned "错误" with the error icon, and checks that the file is untouched. The exit-backup test opens the backup with TDM1::connectTo and counts tables in sqlite_master. Both backup-failure tests compare the box text exactly. In server mode the connection comes from the [数据库] section of myini.ini, and the backup is a dump made by the server's client tools. When such a backup fails, the box probably carries the tools' reason after the message. So each of these assertions is either meaningless or wrong there.

For startup, I pull the repeated start-and-check block out into a startFails lambda. That keeps the file loop and a new server branch on the same assertions. The server branch writes myini.ini for three configurations taken from testdb::testServer():
- port 1, where no server is listening;
- a database name with "_missing" appended, which does not exist;
- a "_foreign" database I create through an admin connection from ServerConfig::fromEnvironment. It holds only a text-typed 会员卡信息 table, so it looks like some other program's data.

The "nothing is written" check becomes a catalog query: the table names of the current schema, then "/", then the row count of 会员卡信息. It is read through runOnServer and PQgetvalue before and after the loop. Afterwards I drop that database "with (force)" so later runs start clean. The server branch returns early rather than folding into the file cases, because the file assertions about bytes on disk have no meaning there.

For the exit backup on the server, I check that Database::dumpTables on the backup lists exactly core::tableNames(), with both sides sorted. I also want to prove the dump can be restored. A fresh TDM1 connects to the server, deletes everything from 兑换项目, and calls restoreServerFrom. The count must then be 2 again. dumpTables has to skip pg_restore's "TABLE DATA" lines; otherwise each table's data line would add "public" to the list and the comparison could never pass.

For failure boxes I add two helpers. expectBackupFailure scripts the box: on the file it expects the exact text, and on the server it just answers Ok, since the full text is not known in advance. isBackupFailure checks the result. On the file it requires the message alone. On the server it requires the message followed by a blank line, and a reason containing a given substring. That substring is "backup" for the exit with the backup folder removed, and the chosen path "no/such/x" for the manual copy. The caption and icon checks stay as they are.

There is one server-only case: the client tools are not on the machine. I point PATH at the empty temp directory, trigger N3 with a target named "tools", and restore PATH before any assertion can return early. The box must still begin with "备份数据失败，请重试！!" and must name pg_dump. No tools.bak may be left behind, so a failed dump must not leave a partial file under the final name.

The file branches keep their assertions unchanged, so the file mode behaves exactly as before. The new branches run only when testdb::serverMode() is true.